The practice applet's main program decides its own exit statuses and builds its own message for a bad command line. None of this can be checked without starting the program. The wanted outcome is that the refusal text (the fault, then the usage) and the two failure statuses live beside the argument parser. That way tests can pin them down, and the program still behaves exactly as before.

Right now main keeps two file-local constants, BadArguments = 2 and Failed = 1. When ParsePracticeArguments refuses the command line, main formats "practice-applet: <error>\n<usage>\n" itself with fprintf. Because both the text and the numbers are private to the entry point, a test can only reach them by running the executable. The window code is already moving its title, hint and places report into plain string functions for the same reason. So I'll move the statuses into the practice header as BadArgumentsStatus and FailedStatus, keeping the values 2 and 1. The message goes into a function, ArgumentFault, that returns the complete text. main then just fputs it to stderr.

I'm choosing to return a string rather than have the helper print. Returning keeps it a pure function and easy to test. The text has to stay the same to the byte: the prefix, the error, a newline, the usage, and a trailing newline. The "cannot write" message and the exception path keep their inline fprintf and now return FailedStatus. A test should check ArgumentFault's exact output and that the two statuses differ from 0 and from each other.